When the detection network draws a line's box so tight that it ends just above the underscores between the line's glyphs, the underscores stay outside. A terminal line such as `2026_01_07_0941_add_due_date_index` then reads without its underscores. The low-mark step only takes in low ink it reaches from a box's left or right side, so underscores under the box's own columns are missed. Such underscores should be taken in. Nothing should change for the next line's ink, ink that runs on downward, rules under the line, or the bottom edge of a frame drawn around the line.

`TakeInLowMarks` today grows a box by walking outward from its right and left sides with `reachLow`, collecting low ink into a `Rows` range. It uses `underTheBox` to reject low ink that fills at least `kLowMarkRuleShare` of the box's own columns as a rule. An underscore between two glyphs of `ab_cd` lies within the box's columns, so no side walk ever meets it. If the network's box ends at row 60 and the underscore is at row 60, the box is left as it was and the character is lost. That is the terminal case where the box of `2026_01_07_0941_add_due_date_index` ends a row above the underscores and the next line's box starts a row below them.

I'll add a second, downward search: `LowStripUnder` looks in the box's own columns from its bottom. It skips a blank row or two, then collects consecutive rows holding ink, all before a `lowBottom` limit of `kLowMarkBelow` of the height. It demands a free row right after the strip, so a tall glyph or anything that keeps going down is refused. It also refuses the strip if any of that ink lies in another box, which would make it the next line's. To share the range type, I'll move the local `Rows` struct out to a namespace-level `LowRows` and alias it. If the strip passes, the box's bottom goes a row beyond it, but never past the top of the next box below.

A rule under the line is already caught by `underTheBox` at 0.9. A frame's bottom edge, say a check box around the glyphs, spans less than that because the frame sits inside the box's columns. Reusing 0.9 would let it through. So I'll give `underTheBox` a share parameter defaulting to `kLowMarkRuleShare` and call it with a lower `kLowStripShare` of 0.6 for the strip. Real underscores between glyphs leave the gaps free and stay well under that. The header comment describing `TakeInLowMarks` also needs the new rule spelled out.

The test should draw the glyphs in rows 40..59 with a box tight at 60 and the next line boxed from a varying row. It should pin down several cases. An underscore right under the box grows the bottom to 62, and one after a free row grows it to 63. A next box starting one row under clamps the bottom to 61. An underscore inside the next box leaves the bottom at 60. Ink too far down, ink running on without a free row, a tall glyph continuing below, a full-width rule and a frame's bottom edge all leave it at 60. In every case the `keep` bottom should match and the second box should stay unchanged.